In the race chart, the activity (y) axis always uses ticks every 20 and rounds its top up to a multiple of 20. When activity values are large, this produces many tick labels. A low chart has no room for them, and Qt Charts elides overlapping labels to "…", so the axis becomes unreadable. The axis should show only a few readable labels at round values, whatever the magnitude of the data.

Right now RaceChart finds the largest value `top`. It sets the y range to max(20, ceil(top/20)*20) and uses a fixed dynamic tick interval of 20, anchored at 0. The number of labels therefore grows linearly with `top`. With large activity values the low chart gets crowded labels, and Qt turns them into "…". The cause is the fixed step. A fixed label count set through the tick count would still give ugly, non-round values, so I want the step to depend on the range instead.

I'll pick the step as 1, 2 or 5 times a power of ten, the smallest such value that divides `top` into at most three intervals. Then I round the top of the range up to a multiple of that step. The raw step is computed from max(range, 1), which guards log10 against zero or tiny ranges. The fallback of 10×power covers raw steps above 5×power. The minimum range also becomes one step instead of 20. The tick anchor and label format stay as they are. A test should check a few ranges: each step must be 1/2/5×10^n, the interval count must be at most three, and a zero `top` must still yield a positive range.